Probing a data file for its kind must leave alone the locks that a database connection in this same process holds on that file. Today a probe made during an open read transaction lets those locks go, so another process's writer can commit or checkpoint underneath a read that believes the file is held still. That breaks the guarantee that a report shows exactly one committed state of a live file.

Today probeDataFile stats the path and refuses anything that is not a regular file. It then opens its own descriptor with O_NONBLOCK, fstats it again to catch a swap to a folder or special file, and hands the descriptor to a QFile with AutoCloseHandle so it can read the first 32 bytes. Every path out of that function closes the descriptor. With POSIX record locks, closing any descriptor on a file drops every lock the process holds on it, including the shared lock SQLite took for a read transaction on another connection. Any probe during a read therefore silently unlocks that read. Opening more carefully does not help; the fix is not to close. I will get the descriptor from a helper that keeps it open for the life of the process and shares it among callers, and that fills a stat. When the path is not a regular file, the helper fails with EINVAL, and its stat lets me still say Folder or name the other kind.

Because the descriptor is shared, I read the header with pread at offset 0 rather than through a QFile, whose seeks would move a file offset that other callers also use. A failed pread reports Unreadable with strerror. A short read is fine: zero bytes gives Empty, and anything else goes on to the existing header check. The stamping code probably needs the same kept descriptor, because it is used inside read transactions too, and that still needs a look. A test should open a read transaction in-process, probe and stamp the file, and then check that a writer in another process still cannot commit or checkpoint until the read ends.